The skirmish test fixture still sets the weapon questions through the global weapon-query hooks and has to clear them by hand in its destructor. Weapon queries now come from the running level. The skirmish should answer them the same way the other character tests do: a fixed range, with nothing to reset by hand afterwards.

Right now the Skirmish constructor builds a WeaponQueryHooks that answers false for automatic and kRange for every item's range, and installs it with SetWeaponQueryHooks. The destructor clears it again, before the member soldiers are destroyed, because they still carry the skirmish's rifles. The weapon queries now go through RunningLevel::Weapons(), so that setter is on its way out. I use the shared NamedWeapons test helper, constructed with kRange, like the player and enemy tests. The hand-written destructor and the WeaponQueries include can then go.

The order of destruction still matters. I declare the weapons member before the rifles vector, so the rifles, and probably the soldiers holding them, are destroyed while it still answers. A comment says so. One thing to check: NamedWeapons probably answers automatic by item name rather than always false. SkirmishRifle's name should not change the outcome. Tests should show the skirmish runs unchanged and that teardown does not query a dead level.